When an administrator pauses a ring table and then resumes it before the table gets round to announcing the change, players see at most one chat line. The pause message is lost and only the restart is shown. Every status change should reach the table's watchers as its own system chat line, in the order the changes happened. Otherwise the chat gives a false picture of what the administrator did.

Today `announceChat_` holds a single language key. `Pause`, `Resume`, `Start` and the pause-after-hand path in `Run` each set `announce_` and overwrite that key. Later, `AnnounceStatus` takes the key under `lock_` and sends one `ckSystem` chat line built from `LangText` for every language. If `Pause(false)` and `Resume()` both arrive during one step of the table thread, for example while it is sending a Deal, the second write replaces "DealerGamePaused" with "DealerGameRestarted". Only the restart line goes out.

The fix is to collect the keys rather than keep only the last one. I'll turn the member into a vector of keys that each status change appends to. `AnnounceStatus` then swaps the whole vector out under the lock and sends one chat line per key, in order. `announce_` stays as the single "something is due" flag, so the banners are still handled once per announcement.

`Start` used to pass `chatKey` straight through, and an empty key meant no chat line at all. To keep that behaviour I'll push the key only when it is not empty, so an empty key never turns into a blank chat line. The member's declaration and comment in the header must change with it.

The test should register a message hook that calls `Pause(false)` and then `Resume()` the first time a Deal message goes out. It then advances the table and checks that both the paused and the restarted texts appear in the chats, paused before restarted, and that the table ends up running.